When a run's summary has more notes of one kind than it prints as examples, the command line ends the list with a bare "...". That gives no way to tell how many are left out and no way to see them. The check command exists to list every problem, but it also cuts off after the first few. Fixing codes in Ordalis needs the whole list, not a sample. What is wanted: a run's summary still shows the first few examples of each kind, followed by how many more there are and a hint on how to see them all. There should be a way to ask for every example, and check should always show them all.

Today RunSummary::Note counts every note of a kind but keeps an example only while the count is below kExamplesKept, which is 3. The full list is therefore never stored. SummaryText prints whatever examples were kept and, when the count is larger, adds a plain "    ...". No later caller can recover the missing examples, and no caller can print them all. So the cap has to move from collection to display. Note will keep every example. The comment on it should say why this is fine: a note is a few short strings, and a school makes thousands at most.

In SummaryText I replace the limit with kExamplesShown and give SummaryDetail a third value, AllExamples. With Examples, the function prints up to the first kExamplesShown examples and then "... y N más", where N is how many examples remain. I take N from examples.size() minus the number shown rather than from count, since both now agree. An optional howToSeeAll string goes after that line, separated by a space, so the command line can name its option while the window text stays free of it. Glance still prints only titles and counts.

A small SummaryLeavesOutExamples lets callers decide whether the hint matters. The command-line caller picks AllExamples for check, or when the user asks for all, and passes "(--all los muestra todos)". The test should pin down several cases. With four examples, the default output shows three plus "... y 1 más". Passing a hint appends it. AllExamples prints the fourth example and no "more" line. SummaryLeavesOutExamples is true for that summary and false for a run with no notes.